The base archive has an empty plans folder. It lacks plan 100, the template whose values the administration program copies into each new domain's profile. Fresh archives therefore give new domains no defined quota, rate or user count. The base archive should include that template plan.

Today FillBaseArchive builds the code tables, the system folders, the main library's parameters, the departments, the administrator and the owner groups. The plans folder, kPlansFolderId, is created but holds nothing in the base archive. Only the demo adds a plan, and that plan takes a program-style id (101) from the "largest id + 100" rule. New domains copy plan 100 into their profile, so a base archive without it leaves them with no template.

I'll give plan 100 its own named constant, kTemplatePlanId. It happens to equal kPlansFolderId, but the folder and the document are different things. The plan goes into DOCUMENTS with fixed values: accounting kind 301, system state 1500, the plans folder, the administrator as creator, and quota, rate and user count in the extension, name and successor fields. A fixed id of 100 stays out of the generated 101, 201, … sequence, so the id rules still hold. The header comment must now mention the plan. Tests should check that the demo's plans folder holds exactly plans 100 and 101, both with kind 301 and state 1500, and that 100 is the only document id at or below 100.